Today the round reads the stage list straight from the stage selector and keeps the round count in the intro screen, so it cannot be started from anything else, such as a recording being replayed. The round should be startable from an explicit set of inputs, with the selector supplying them in normal play.

The stage selector's header owns the stage definitions right now: kRandomStart, the start-value limits, ValidStartValue, StageEntry and InitialItem all live there. CRound::Stage() indexes theStageSelect.stages, and ResetMatch resets the round count through theRoundIntro. A replay or the match runner would have to pull in the selector screen just to describe a stage, and it could not supply its own stage list. I'll move the stage types into a match-level header that the round, replays and the runner can include without the screen. The round will then hold a start record with a stage list pointer, its count, the selected entry (any other value means random) and the scroll-play flag.

The selector header will include the new stage header instead of defining the types, so its existing users keep compiling. It will also declare ChosenRoundStart() so the match loop can build the start record from the selector's choice and play mode. A test should check two things. A start record filled by hand, not from the selector, should drive Stage() to the right entry. ChosenRoundStart should report the selector's current stage and scroll mode.